Settings problems are reported in a modal message box, and that breaks in two places. At start, a problem found while reading the settings pops a box before the main window even exists and holds the start up. At exit, a failure to save the settings pops a box that nobody may be there to close, for example during a logout, so the desktop has to kill the editor. Start-up problems should appear beside the window without blocking it. Exit problems should never need a click: they should be visible right away on standard error and shown to the user at the next start.

Today `Application::report` passes every text straight to `dialogs_->inform`, whatever stage the program is in. Reports come from at least two stages besides normal running. One is `start()`, before `window_` is created: settings problems such as a damaged file moved aside, or a settings path that is a folder, are known by then. The other is `finish()`, which calls `saveSettings` and can fail, for example when the settings cannot be written. In both cases a modal box is the wrong tool. Early on it has no window to sit beside and blocks the start. At the end it keeps the process alive waiting for a click, and a session logout will not wait for that.

My plan is to have `report` branch on the stage. I will add an `exiting_` flag that `finish()` sets first thing. While neither `exiting_` nor `window_` is set, texts go into a `startReports_` vector. Once the window exists and its dialogs are parented, I drain that vector with `std::exchange` and show each text with `dialogs_->answer`, which per the comment I want there does not hold the start up. In normal running `inform` stays as it is. I do not simply switch to the non-blocking box everywhere, because mid-run reports belong to a user action and a modal box suits them there.

When `exiting_` is set, the text goes to stderr with a "knobwright: " prefix. I also append it, simplified to one line, to a notes file under the generic data location in a Knobwright folder, creating the folder with `mkpath`. I do not use the settings store for this: the failure being reported may be that very store. On the next start, `tellExitProblems` runs after `connectCommands()`. It reads the file, deletes it, drops empty lines and joins the rest with " - ". It puts the result on the status line through `core_->timers.stand`, prefixed with "When the program last ended:". It must run after `core_` exists, and a missing or unreadable file simply means there is nothing to tell. Removing the file before showing it means a notice appears only once. Appending means several failed exits in a row all survive until the next start.

Separately, I shorten `kQuitWaitMs` from 1500 to 1200. The comment's figure of 0.7 s for the performance in flight still fits inside it. The header needs the new members, a declaration for `tellExitProblems`, and `<string>`.

Tests should pin down the following. A start with a settings problem still reaches "ready". When saving fails at the end, a quit by signal is still a normal exit, and standard error carries a line starting with "knobwright:". The test helper's merged-channel mode and the line-returning `waitForLine` should let the test read that line. A following start should consume the notes file, so the file is gone afterwards.